When the checker reads the player's log after each script line, it reopens the log file every time and takes its size from the filesystem. This costs an open per line on long scripts, and the reported size may not match what can actually be read yet, so refusals can be missed or pinned to the wrong line. Each line's logged refusals should be attributed reliably and cheaply.

Right now `LogSize` asks `std::filesystem::file_size` for the log's length, and `ReadLog` opens a fresh `std::ifstream`, seeks to `logOffset` and reads the "ERROR:" entries from there. The offset and the later read come from two different sources. The size comes from filesystem metadata and the bytes from a new handle. The player appends while we check, so the metadata size can probably lag behind or run ahead of what a reader sees. We also pay an open for every line. I'd rather keep one `std::ifstream log` member, open it lazily in a `Log()` helper, and take the size by seeking that same stream to the end and calling `tellg`. Then the offset and the read agree by construction. Shelling out or watching the file for changes would be heavier than this needs.

There are a few edge cases. The log may not exist before the first line, so `Log()` keeps trying to open until it succeeds and returns null until then. `LogSize` gives 0 in that case, and `ReadLog` returns early. After `getline` runs off the end, the stream has eof/fail set, so `Log()` must `clear()` before every use or the next seek would fail. If `seekg` fails, both callers bail out. `LogSize` can no longer be const. A test should pin several consecutive lines, each producing its own ERROR entry, with each entry landing on its own line. It should also cover a log that appears only after the first line.